LineEditor's three drag-and-drop handlers each carry the same copy of the no-data check: ignore the event and skip Qt's base handler when it has no mime data. I want that rule written once, next to the existing helper in the file's anonymous namespace. Enter, move and drop must behave exactly as today, so the three can't drift apart when someone edits one of them.

At present `LineEditor::dragEnterEvent`, `dragMoveEvent` and `dropEvent` each open with the same block. If `event->mimeData()` is null, they call `event->ignore()` and return. Otherwise they forward to the matching `QLineEdit` handler. Nothing differs between the three except which base method they call, so I'll pull the check into one small function in the anonymous namespace, beside `isAbsent`. It returns true when there is data and ignores the event when there isn't. I'll take a `QDropEvent*` because `QDragEnterEvent` derives from `QDragMoveEvent`, which derives from `QDropEvent`, so one signature covers all three handlers without a template.

I also move the three handler definitions below the namespace so they can see the helper. I considered reusing `isAbsent`, but it also treats data with no formats as absent. That is the rule `LimitedTextEdit` uses, and borrowing it would change what `LineEditor` accepts, which I don't want. Behaviour should stay the same: with null mime data the event ends ignored and the base handler isn't called, and with data the base handler runs as before. Existing tests for the line editor's drag and drop should still pass. If none exist, one per event type should check the null-data case (event ignored) and the case with data (the normal drop still inserts text).